There is no way to keep a picture of what the main window shows. To get an image of a field-line plot or potential surface, users have to take a screenshot with outside tools and crop away the panels. I want pressing p in the main window to save the scene area, without the panels, as a PNG file in the working folder. Each press should use the next free name (kelvaro-001.png, kelvaro-002.png and so on) so earlier pictures are never overwritten. The program should print where the picture went, or why it could not be saved, and then carry on.

Today the camera is a set of loose globals: viewAspect, viewPan, viewDolly, viewRotation, viewZoom, viewNear and viewFar. The view panel's controls write to them directly as live variables. displayScene builds the whole frame inline. It clears to dark grey, sets a perspective of 30 degrees plus viewZoom, pushes the scene back by the fixed 2.6 plus the dolly, applies the pan and rotation, enables lighting and alpha blending, draws sceneGroup, and swaps. A separate setUpLighting sets up light 0 and the depth test once, after the window is made. keyPressed only handles escapeKey and 'q'.

To save a picture, the frame has to be rendered exactly as the screen shows it and then read back before any swap. If that rendering stays inside displayScene, saving would have to duplicate it or call the display callback and hope. So I am moving the frame into a drawFrame(camera, group) function in a new frame module, with the camera values grouped in a Camera struct. displayScene becomes drawFrame followed by glutSwapBuffers. savePicture calls the same drawFrame, then readViewport, so the saved image and the screen cannot drift apart. The light setup moves out of this file with it, probably into the frame module. I still need to look at whoever calls setUpLighting and update that caller, because the declaration is going away. The aspect computation in reshapeView also moves into an aspectRatio helper. I should check how that helper behaves when the height is zero, because the old code simply divided.

An obvious alternative is to make the globals members of mainView and change every user. The view panel's GLUI controls hold pointers to these floats as live variables, though. Keeping viewAspect, viewPan and the others as references bound to mainView's fields leaves the panel code and the header's comments valid. The header declares them as extern references, and the array references keep their element types, so the panels should compile unchanged. I will still check that nothing reads these references during static initialisation of another translation unit before mainView exists.

savePicture can be reached while a panel window is current, not only from the main window's keyboard callback. It records glutGetWindow, switches to mainWindow, draws and reads, and then switches back only if the previous window was nonzero and not the main one. The naming and the PNG encoding live in the new picture-file module. nextPictureName picks the first free kelvaro-NNN.png from 001. writePng returns an empty string on success and a reason otherwise, which is printed as "Could not save picture …". stdout is flushed so the message appears right away even when output is piped. The program never exits on failure. The drawn back buffer is not swapped, so the window is left to its next normal redisplay, and keyPressed posts one anyway.

The header gains pictureKey set to 'p'. keyPressed checks it after the quit keys, so 'q' still quits before anything else. Whether readViewport reads the GLUI viewport area rather than the whole window still needs confirming against get_viewport_area. Otherwise the panels would end up in the image.

Tests should pin down several things. nextPictureName should skip existing files, start at 001 in an empty folder, and keep three-digit padding. writePng should report a reason instead of throwing when the folder is not writable, and a written file should read back with the right size. aspectRatio should give width over height. Writing through viewDolly and the other references should change mainView, which is the link the panel depends on.